Each probe that writes into a stage's top directory (the one for what the file system supports, the case-folding probe, and probably the clock probe) opens the directory, picks staging names, retries when a name is taken and cleans up in its own way. They have drifted apart. The case-folding probe does not put the directory's times back afterwards, while the feature probe does. All probes should behave the same way: they use names that cannot collide with a run's copies or with each other, they leave the directory's times as they were, and what a file system's type tells about it is kept in one place.

Today ProbeWays opens the directory through roots.OpenDirectory and fstats it for its times. It then loops over attempts, each numbered as the pid shifted left by 32 with 0xCA950000 plus 8 times the attempt below it. ProbeIn creates the first file with O_EXCL and returns false when it cannot. The loop goes on only while errno is EEXIST, and afterwards futimens restores the saved times. The case-folding Probe repeats that loop with 0xCA5E0000 plus the attempt but never touches the times. Its TypeFoldsCase also keeps its own switch of statfs magic numbers, separate from ClockOfFsType. The cause is plain duplication, so each copy has its own gaps.

I am moving the shared part into a small object in the platform header. It opens the directory and records its stat before anything is made. It makes a new file from a base number and a step, returning the handle and the chosen number. It restores the times in its destructor, probably only if it made something. ProbeIn then no longer creates the file. It takes the Fd and the number, becomes void, and ProbeWays calls it only when a file was made. I keep the step at 8 because ProbeIn derives unique+1 through unique+4 from the first number, and these must not overlap between attempts. The case probe uses a step of 1. I also merge the magic-number table into one lookup that gives both the clock and a folding answer: yes, no, per directory (ext4, f2fs, where the ioctl flag decides) or not told. ClockOfFsType's callers and tests have to move to the new lookup.

For edge cases, making a file must fail cleanly with -1 when the directory did not open. It must stop retrying on any error other than EEXIST, and it must leave errno meaningful. Tests should check that ProbeWays and FoldsCase with mayWrite leave the directory's mtime unchanged. They should also check that a probe still succeeds when its first staging name already exists, and that the FUSE magic still gives a clock of 0.